Before a run starts, every word list of the language (2 to 14 letters) is checked to find the first that gives no word. Today that check fully loads each list, parsing and indexing it, and the real load afterwards may read the file again. Startup is slower than it needs to be. The check should read each file only once and skip indexing. The load that follows should reuse those bytes unless the file changed in between. Splitting plain lists should also be cheaper, but it must give exactly the words it gives today.

Today first_unusable_list goes through the store's load for every length, so each file is read, fully parsed and indexed only to learn whether it has one word. I want a cheaper question on WordListStore, usable. It reads the file and parses only up to the first word of the right length. It keeps the raw bytes in the Entry as unparsed, together with the stamp and size of that read, so that load can parse them without touching the disk. If the stamp or size no longer match, load reads the file again. A list already loaded and unchanged is not read at all. The header comment on first_unusable_list has to say that lists are read there but parsed and indexed only when loaded.

Keeping the bytes is better than remembering just a yes/no and reading again later. The whole point is to read each file once across the check and the load that follows. Parsing everything in usable would bring the original cost back. The edge cases are these: a missing file is not usable; a file with no word of its length is not usable, yet load still gives an empty list; and a file rewritten between the check and the load must yield the new words, not the kept ones. The second test pins all of these down. It writes a list, checks it, loads it, and asks again. It then uses a fresh store, rewrites the file between usable and load, and expects the new words. It also checks length 4 both missing and present without words.

For the parse itself I want a fast splitter for lists that are plain ASCII with no quotes, so the field reader is used only when needed. It must match the field reader exactly. That covers CR, LF, CRLF and mixed line ends, blank lines, commas and empty fields, surrounding spaces and tabs, lower case made capital, and entries holding spaces, dots, digits, DEL or control bytes.

The test can compare the two paths without reaching into internals. Appending a quoted one-letter entry forces the text through the field reader. Because that entry has none of the lengths asked for, the result should not change. I run that for lengths 3 and 4 over a set of awkward texts, including the empty text and a lone comma. I also use a large generated list of 1200 entries, which should come out as 1000 words on both paths. That probably reflects a limit the field reader already applies, which the fast path has to respect too.